The BILOU span decoding source is not laid out the way the project's formatter now lays out code. The switch in `decode` packs each case onto one line, and `SpanOdds::emission` is split across lines. Bring it into line with the formatter so it stays clean and diffs stay quiet. Behaviour must not change.

Today `decode` walks the tags with a switch whose cases sit on single lines. Begin records the start index, End pushes the span from begin to t, Single pushes a one-token span, and Inside and Out do nothing. `SpanOdds::emission` spans three lines, although its body is one ternary: the emission for in-range t, and kMinusInfinity otherwise. The formatter configuration has probably changed to a wider column limit with short case labels no longer allowed on a line. The same reflow is showing up in the tests and in the window-planning code.

The fix is to take whatever the formatter produces and not hand-tune it. Each case then gets its statement and its break on separate lines. Since the emission function fits within the new limit, it collapses onto one line. No token changes, so the fall-through from Inside to Out stays the same, and so does the bounds check on t. The existing decode and SpanOdds tests should pass untouched. The real check is that running the formatter again leaves the file unchanged.